The browse button in the add-document dialog opens the file dialog in whatever the current folder is. That is often the program's data folder, where it keeps patients' letters. It should open in the user's Documents folder instead, or the home folder when there is none, so users don't pick or browse among internal files.

Right now btBrowseClick calls QFileDialog::getOpenFileName or getOpenFileNames with an empty directory, depending on FSingleFile. With no directory given, Qt falls back to the process's working directory. The program sets that to its data folder, so the dialog lands among its own files. I could pass a start folder at this call site. Other places that open files probably need the same rule, though, so I'd rather route it through a shared helper, AskOpenFileNames. It takes the parent, a directory, the filter and whether several files are allowed, and picks the Documents location, falling back to home when that folder doesn't exist. The single-file case then also returns a list, which keeps the empty-check and the rest of the code unchanged. QFileDialog no longer needs including here.

The helper's definition has to be added elsewhere and included. The test should fake HOME and make the data folder the current directory. It should leave XDG_CONFIG_HOME without a user-dirs file. It should read the directory of the modal QFileDialog and cancel it. It should check that the first browse starts in home and a second one, after Documents is created, starts there.